Two spots in the PjtIfc unit tests don't match the project's formatter style. In the custom-command byte-parsing table, one test case's input string, flag and trailing comment are crammed onto one line. In the raw-TCP custom command test, a short log assertion is split across two lines for no reason. Both should be laid out as the formatter would produce them, so formatting checks stay clean and diffs stay readable.

This is layout only. Nothing about what the tests check changes. The CustomCommandTextsBecomeBytes table has one entry where the 34-digit input string, the `true` flag and the comment "only the first 32 digits count" all sit on one line, with the expected bytes on the next. The formatter's line-length rule probably wants each element on its own line once the entry wraps. So I put the string on one line and the `true` with its comment on the next, keeping the comment attached to the flag. In CustomCommandsGoOutRawOverTcp, the `EXPECT_THAT(Log(), testing::EndsWith(...))` call is broken after `Log(),` even though it probably fits the column limit. I join it onto a single line.

I keep the expected log text exactly as it is, including the "\r\n" ending. I also leave the byte values in the table untouched. I'm deliberately not reformatting anything else in the file, so the change stays limited to these two spots. No new test is needed. The existing cases should pass exactly as before, and a formatter check run over this file should report no differences.